When a ship line's total gun count (field 19) holds text instead of a number, adding a gun to a gun group or removing one should refuse up front with "Value of field 19 is not a number." and leave the line untouched. Today the count is probably only read once the line has already been changed, so a failed edit can leave a half-edited, corrupted ship record. Structural edits should all refuse such lines in the same way.

Today clsShip::CheckLayout compares TurretCount and GunSectionsCount with the parsed turret and gun-group lists. It then checks that each section slot is held by exactly one turret and that the fields are numbers. It never reads the ship's gun total in field 19. Adding or removing a gun still has to update that total, which probably happens only after the gun's fields have been inserted or dropped. If field 19 holds text, the error then arrives too late and the line is already partly rewritten. The fix is to read GunCount() inside CheckLayout, so a non-numeric total raises before any edit starts. That is better than a guard in MakeNewGun and RemoveGun alone, because CheckLayout already runs first for these edits. One check there covers every edit that touches the total.

The EditsRefuseLinesTheyWouldCorrupt table needs two new cases, adding and removing, built from one line whose field 19 is replaced with "many". Replacing the field means a small helper in the shared test header that swaps out one field's value, rather than spelling out a head line with text in it. The remove case has to take a gun that actually exists in group 1, so the only failure left is the count. The message must name field 19. In the existing test that edits out-of-order gun groups in place, I'll also assert that turret 1's offset is 48, next to the gun's offset of 57.